The KWin backend can only minimize and restore windows, and it knows little else about them. It cannot tell which window is active or how windows are stacked. It cannot tell whether a window is maximized. It also cannot disable a window, meaning keep the user from interacting with it, and later enable it again. Other desktops can answer these questions, so scripts behave differently under KWin or fail outright. The backend should report the active window, stacking order, maximized state and disabled state, and should carry out disable and enable commands reliably.

Today `KWinWindow` holds the desktop window, a UUID, `minimized` and `commanded`. `KWinOrder` takes only a bool, so the order buffer can carry nothing but hides and shows in the form "UUID\t1\n". The script's batches have three line kinds. An A line gives id, minimized, class and title; C reports what a command left; R reports a window going. Nothing reports the active window, the stacking position, or the pid. I have to widen both directions of the channel. Inbound, A lines gain pid and stack place, and a new F line gives the active UUID, possibly empty, which I keep in a global `kwinActive`. Outbound, `KWinOrder` becomes a verb and an argument, so the buffer reads "UUID\tm\t1\n". It also takes a short description of what the command does, so the late-answer message can say what was left undone instead of assuming hide or show.

Disabling does not fit the command script. A window has to stay held even when our script is not running, so each window gets its own small shield script that is written to a file and loaded into KWin. Enabling unloads it. Loading is asynchronous, so `KWinCarryOut` must also wait until each shield calls back through our unique bus name. That is why the shield writer takes the caller and must reject anything that is not a UUID or a unique name: both end up inside script text.

For the disabled and maximized queries I could add them to every A line. But they need separate calls to KWin (`getWindowInfo` for maximized), and most passes never ask. So I query lazily and cache per pass. `askedIn` and `statesIn` store the pass number of the last answer, and 0 means the answer came from a call outside a pass, which forces a fresh query on every outside call. A KWin that does not answer yields false rather than an error.

Tests should pin down several things: parsing of seven-field A lines and the stack value; F with an empty id clearing `kwinActive`; verb orders reaching the script intact; the late message naming the right undone action; at most one query per pass per window, and a fresh query on each call made outside a pass; a shield that never calls back making `KWinCarryOut` time out; and a malformed UUID or caller making the shield writer return false.